The recognition sweep test runs each manifold with a hand-picked 2-second search limit, not with the settings a fresh profile gets. It should use the default settings, as users do. A run that is stopped must count as not recognised rather than show partial findings as a name.

Right now RecognisedLine builds a TOptionValues, sets MaxAllVariantsTime to 2000, runs the command under a 30-second watchdog, and takes the line after "Manifold is" from r.shown. Two things are wrong. First, the short limit measures a setting no user has. The related tests and the benchmark are moving to the defaults, partly because a short limit on a loaded machine finds fewer presentations. Second, a stopped search now shows what it found so far as a normal answer and then a line saying it was stopped. So a watchdog stop could still produce a "Manifold is" line, and the sweep would read that as success.

I'll use a default-constructed, const TOptionValues and rely on the fresh profile's own time limit to end every search. I'll keep the watchdog as a backstop against a search that never ends. Right after the watchdog joins, I return "" when r.stopped is set, so a stopped run never counts as named. I'll update the comment to match. The sweep should then fail cleanly when a run hits the watchdog.